The main window's per-return menu commands behave inconsistently. Most go through the shared step that flushes and recalculates the shown return (and, for filing, checks the run folder). Save, Save As, Close and Send-to-Belmarch instead count open returns, take the current view and flush its page themselves. Every command also repeats the same fetch-and-bail-out lines, and the font Small and Large commands are near copies of each other. I want every per-return command to act on the shown return after the same preparation, and to do nothing when no return is shown.

Today almost every Form_Return command in MainWindow starts the same way. It calls perReturnView, with FolderCheck::RunFolder for the filing ones, then returns if the result is null, then makes one call on the view. Four handlers work differently. actionSaveReturn, on_actionSave_Return_As_triggered, actionCloseReturn and on_actionSend_Return_File_to_Belmarch_triggered check m_openReturns < 1, take currentReturnView, and call saveCurFormDataToDoc themselves. So saving or closing prepares the return by its own rules, while everything else prepares it through perReturnView, which according to its comment leaves the shown return recalculated. These four should go through the same path. Before I switch them I need to confirm that perReturnView already covers the open-returns check and the flush of the current page. Its contract suggests it does. If it does not, switching would lose edits that have not yet been written to the document.

For the commands that make one call, I'll add a small private helper. It takes a std::function<void(Form_Return*)> and a FolderCheck that defaults to None, and runs the callable only when perReturnView returns a view. That covers the slip, form and note commands, the sharing commands and Maximize View. Where the member takes no arguments, as with removeSelected, addTaxForm or shareSelectedForm, I can pass the member pointer directly. Several of these return int, and the void signature of std::function drops that value, which is fine because the old code ignored it too. addSlipCommand and Maximize View need lambdas, one to capture slipType and one to set the action text from toggleViewMode. The header will need <functional>. I'm not writing a template or a macro, because a single helper taking a std::function reads plainly and keeps the header simple.

Save and Save As become one-line lambdas around doSaveReturn. Close and Send-to-Belmarch keep an explicit null check, because they use the view across several steps: onCloseReturn fills a path, and Send checks hasFileToSave and may show a message. The stub commands (tax planning, optimize, validate, filing, e-signature, province change, de-couple, un-set for re-file) do nothing with the view for now. They will only call perReturnView, so the recalculation and folder check still run and an unused local goes away. Set for Re-File calls syncWndTitleAndStatus only when perReturnView gives a view.

Small and Large share a font-stepping helper. It adds a signed step to m_fontSize, stores the result in m_config.FontSize, and passes the new size to the current view if there is one. Small steps by -2 and Large by +2, as they do now. Like the old code, the helper uses currentReturnView and not perReturnView, so changing the font does not recalculate the return.

Edge cases I need to watch. With no return open, every command must stay silent and do nothing. Filing commands must still stop when the run-folder check fails. Generate Print pdf Files still has to return early before creating the folder when no view is shown. Save must still capture the field that is being edited at the moment of saving.

For tests, I'd cover four things. Saving after typing into a field writes that value to the file. Close and Send do nothing when no return is open. A slip or form command is a no-op when no return is shown and acts on the shown return when one is. Small and Large move the stored FontSize by 2 in each direction. These tests create and then tear down MainWindow instances, so the fixtures probably need a helper that unsets the window as the app's main widget, deletes it, and flushes the deferred deletes it leaves behind.